Tests that need an environment variable changed for one scope each carry their own copy of a set-and-restore helper. None of these copies can leave a variable unset, so no test can check how the hub behaves when the companion path setting is missing. One shared helper that can also unset a variable is wanted.

Two test files each define the same `EnvironmentSetting` class. It records whether the variable was set and what it held, calls `qputenv` in the constructor, and restores the variable or unsets it in the destructor. The constructor only accepts a value, so a test cannot run with `TAVRILO_CODE_CLI` absent. The companion "not found" message now distinguishes "is not set" from a configured path, and a test needs to drive that.

I'm moving the class into the shared test-support header, next to `writeFile`. Its constructor will take `std::optional<QByteArray>`, where `std::nullopt` means unset via `qunsetenv`. I prefer this to a separate unsetting class because one type covers both the set and unset cases in a table of cases. An empty `QByteArray` still sets the variable to empty, which stays distinct from unset. The destructor stays as it is.

Both files replace their copies with `using testsupport::EnvironmentSetting`. Existing callers that pass a `QByteArray` still compile, because it converts to the optional. `CompanionSetting` derives from it and probably needs no change. The new companion test should check the unset, empty and relative settings. It should also check that the variable is back to its previous state after each scope.